The backup and restore screens do not fully match the rest of the Chinese interface. When a user picks a backup file, the file dialog and its "file already exists, replace it?" question should be in Chinese, as the rest of the program is. Also, the backup/restore choice window and the task window it opens should appear centred over the main window. A user working in a large main window should not have to look to the corner of the screen for the next step. Both behaviours need tests so they do not regress.

Clicking the window's `saveButton` opens a `QFileDialog`. Typing or selecting a name that already exists brings up Qt's overwrite question. All of that text comes from Qt itself: the "Look in" and "File name" labels, the Save and Cancel buttons, and the Yes/No question. It therefore only appears in Chinese if Qt's own translations are installed on the application. The comment I want to keep in the test is that both programs do this at start-up. I need to check that start-up installs Qt's base translations as well as ours. The test calls the same `Localization::install` on the application instance and asserts that it returns true, so a missing translation file fails loudly instead of quietly producing English.

The file-dialog test has to drive two nested modal loops. A zero-delay timer fires once the dialog is the active modal widget. Inside it I resize the dialog and take a screenshot. I then collect the texts of `lookInLabel`, `fileNameLabel`, `fileTypeLabel` and the Save and Cancel buttons of its `QDialogButtonBox`. Next I queue a second timer for the message box and select an existing file. I invoke `accept` through the meta-object so the overwrite check runs. The second timer records the box's text and button labels, then clicks No. No should keep the file dialog open, after which I reject it. The expectations pin the exact strings:
- "查找范围：", "文件名称(&N)：", "文件类型：", "保存(&S)", "取消"
- "old 已存在。\n您想要替换它吗？" with "是(&Y)" and "否(&N)"

After cancelling, the window's file box must stay empty. These strings depend on Qt's zh_CN catalogue, so a Qt upgrade may shift them. I accept that because the point is to see the real words.

The second problem is placement. When I open a `BackupChoiceWindow` with the main window as parent and the `Qt::Dialog` flag set, as the main window does, its frame centre should equal the main window's. Pressing OK opens TForm38 or TForm39 as a modal window, and that is what likely lands in the corner today. It is probably parented to, or positioned from, something other than the main window. I want the task window to centre on the main window's frame too, rather than on the choice window. I will check how the choice window creates it and position it relative to the main window. The alternative, centring on the screen, is rejected because the main window need not be centred or full-screen.

The centring test places the main window at a deliberately off-centre geometry (120, 80, 1000×760), so screen-centring cannot pass by accident. It compares `frameGeometry().center()` rather than `geometry()` so that window frames are accounted for. A zero-delay timer captures the active modal widget's frame centre and closes it, which mirrors the earlier test where the choice window closes itself once the task window finishes. A `QPointer` guards the choice window because it deletes itself.

Edge cases to watch: the offscreen platform may report frames equal to client geometry, which is fine for equality. Installing translators in one test may also change later tests' strings, so I should look at whether existing tests in this file compare any English text after this one runs.